Each kestrel test file that drives `kestrel act` keeps its own copy of the same capture routine. That routine writes stdout to a memstream, captures stderr, and returns the status with both outputs. More act-based tests are coming, including ones against the events plug-in. The capture should live in one shared place so every test captures output the same way.

Right now this test file defines an ActRun struct (status, out, err) and a runAct function. runAct opens an open_memstream buffer, wraps kestrel::tool::runActTo in gtest's CaptureStderr/GetCapturedStderr, closes the stream, copies the buffer into a string and frees it. The info-act test repeats the same code almost line for line as InfoRun/runInfo. GeneratedDevice is also gaining calendar contents and eventsSessionArgs, so more tests will probably need the same capture. A third copy would be worse than a small shared helper.

I'll move this code into a tests/kestrel/CommandCapture header. It provides kestrel::test::CommandRun and kestrel::test::runAct. Here I keep the local name ActRun as an alias and pull in runAct with a using-declaration, so sectionAfter and the test bodies stay as they are. The info test gets the same treatment. The shared runAct has to keep the same order: stderr capture wraps the runActTo call, and the stream is closed before the buffer is read. It should be checked that it still frees the buffer. The existing tests exercise the helper directly, so they should pass with no change to what they assert.